A download child that never stops writing can fill the disk, and there is no way to cap how large a child may grow a file. Also, when a run is shutting down and stops its children, a child that ends then looks like a failure. Callers need a per-child file size cap and a way to tell "stopped by us" from "failed".

Today the process_options struct lets a caller set a timeout, a working directory and a package-transaction mode. Nothing bounds how much a child writes. A download tool fed a stream with no end will keep writing until the disk is full. The kernel already has the right tool for this: RLIMIT_FSIZE, which ends the writer with SIGXFSZ. So I'm adding a long long file_size_limit to the options, where 0 means no limit. The launch path copies it, and after the chdir in the child it calls setrlimit with both the soft and hard limits set to that value, failing the launch if the call fails. Watching the file size from the parent and killing the child would race the writes and take extra machinery. An rlimit is enforced on every write.

Second, the header gets process_stopping(). It reads g_stopping under the children lock, so a caller that sees a child exit by signal can tell whether process_stop_children had already begun. The downloader probably wants both of these. A test should check that a child writing past the limit exits with 128 plus SIGXFSZ through process_decode_status, and that a limit of 0 leaves writes alone.